An unattended export today writes only the new export file. Anyone who wants to know what changed since the last run has to compare the two files by hand. I want the command line to be able to also write a change report. It should show, subscriber by subscriber, what changed since the earlier export. By default that earlier export is the file now at the output path, but the user can name a different earlier file. Bad or incomplete requests should be refused early, with a clear message.

Today `parseUnattendedArguments` knows a fixed set of valued options: encoding, dates, summary and format, plus separator and quotes. The parser has no way to be told where a change report goes or which earlier export to compare with. I need two new path-valued options, `--changes` and `--compare-with`, and I'll add them to the `valued` list so the parser accepts a value for each. The results go into two new optional strings on `UnattendedRequest`. Keeping them optional matters because the export code downstream decides whether to build a report at all by checking whether `changesPath` is set.

The values are file paths, not choices from a table, so `chooseIfSet` doesn't fit. I'll handle these two separately. An empty value, as in `--changes=`, should be refused with "--<name> needs a file's path", followed by the usual pointer to help. On its own, `--compare-with` means nothing, because it only changes what the report compares against. If it comes without `--changes`, I'll refuse it and ask for `--changes=REPORT` as well, rather than ignore it quietly. That check has to run after `changesPath` is read. Checking file names, expanding `~`, and preparing the output folder belong to the export step, which already does this for the main output, so the parser stays purely syntactic.

Tests should pin down these cases:
- `--changes=x` alone sets `changesPath` and leaves `compareWith` empty.
- `--changes` together with `--compare-with` fills both.
- An empty value for either option is an error.
- `--compare-with` without `--changes` is an error, and the message names `--changes`.
- The existing options still parse as before.